Every change to a bulletin's running order recomputes its length at once, and a story's read time means parsing its body. A bulletin loaded only to be published or copied pays that cost for nothing. The length should be worked out only when someone asks for it, and still come out right.

Right now cZezeBulletin's InsertItem, AppendItem, RemoveItem, ReplaceItem and setZezeItem each call UpdateLength straight away. UpdateLength walks every item and sums their durations, and a story's duration comes from parsing its body. Loading a bulletin appends items one by one, so the loop runs again for each item, even when nothing ever reads Length. I will make Length a const accessor that computes on demand. The mutators will only mark the length stale. m_length and a new stale flag become mutable so computeLength can be const. Clear resets both. UpdateLength stays public and computes at once, for callers whose item durations changed without any change to the list.

The test should load a saved bulletin and check that Length is above 57.5 and equals the original's Length. That proves the lazy path still counts the stories' read times, the cart and the break.